The demo-generating pilot keeps chasing power-ups after the ship already has four satellites. A fifth cannot be had, so the ship spends frames flying after something worthless, and the recorded demonstrations look aimless. It should treat a power-up as worthless once four satellites are held. The hand's stick reach should also come from the game's stick limits rather than from separate hard-coded figures.

Cost ranks goals by how many frames they take. For a PowerUp it returns FramesTo the pickup point minus 30, whatever the ship already holds. That bonus pulls the planner toward satellites even when g.satellites is already at four and nothing can be gained. Collect already has a way to say "of no use": it returns 1000 for debris that will have fallen below 0xC800. I will use the same 1000 for a power-up when world.game.satellites >= 4, rather than dropping the goal kind from the candidate list. That keeps the change local to the cost and keeps one way of saying "pointless" throughout the chooser. The Play scorer rewards kSatellite only for an actual gain in satellites, so that side should already agree. I use >= rather than == so a count above four, if one can occur, is still excluded.

While I am here, kHandX and kHandY carry reach as the literals 1092 and 819. I want them taken from kStickX and kStickY so the hand cannot drift from the stick's real range. I still need to confirm those constants are in scope and hold the same values. kDeadZone moves below the Hand definitions, and its value stays 96. To test this, replay the recordings and check that Acceptable still passes for each one. I also want to see that the ship no longer turns toward power-ups once it holds four satellites.